Running qrm460-panel with --help, -h or --version should print a short usage text or the version and exit, without opening the panel. Today these options get no special handling: the program goes straight to building the Qt GUI application, so on a headless machine, over SSH or in a script there is no way to ask the program what it accepts or which version is installed. The help text should list the --port and --lang options and follow the chosen language, the same as the window does. The exit status should report a usage error or a failed write.

Today main builds a QApplication first, then calls configureApplication and setUpLanguage, and only then looks at the arguments. Building a QApplication needs a window system, so any informational option already depends on a display before anything can answer it. To fix that, I have to catch help and version before the QApplication exists. I scan argv by hand with strcmp, because there is no Qt argument list yet at that point. When I see --port or --lang, I skip the next argument. That way a value that happens to read "--help" is taken as the value it is and not as a request. The first matching option wins.

To answer, I build a bare QCoreApplication, which needs no display. That is enough to run setUpLanguage, so the help text comes out in Chinese or English like the rest of the program. If --lang is bad, I print the same kind of error to stderr and return 2, the same way the GUI path reports a bad language. I write the text with fputs after toLocal8Bit. Then I return 0 or 1 depending on whether fflush succeeds, so that something like "qrm460-panel --help > /dev/full" reports the failure. The version string comes from QRM_VERSION. I still need to check that the build actually defines it for this target. I write the help text in Chinese as the source string, under a "main" context in QCoreApplication::translate. The English .qm will need a matching entry, or English users will see Chinese.

A test should check three things. First, --help and --version exit 0 with no display available, for example with QT_QPA_PLATFORM unset or on a headless runner. Second, "--port --help" does not count as a help request. Third, --lang en gives English help, and a bad --lang gives exit status 2.